The wiring dialog tests for the PQ and XS controllers each define their own copies of the cable pens (dotted and solid red, blue, green and purple) and of the box colours (near-white base and orange selection). Both also repeat the same block of assertions for "click Standard, click a point in the view, check which unit is selected and what the count field shows". The XS version of that block does not check the line mode, but the PQ version does. I want one shared definition of these values and of this check, so both dialogs are verified the same way and a colour change only needs editing in one place.

Both test files start with constexpr ui::Pen values, red and blue in the XS file and also green and purple in the PQ file, and, in the XS file, ui::Color values for the box base and selection. The PQ file declares kBase and kSelect locally inside SelectedUnitIsOrangeItsNeighboursNearWhiteTheRestFace. Each click-boundary test loops over its cases and does the same thing. It clicks button 1001, clicks the view at c.at and compares m_SelectUnit. It then works out rack and row from the id offset from 3001 in steps of 21, and expects item 1014 to read 100*rack+row, or "-101" when nothing is selected. The PQ copy also checks that m_LineMode is SelectUnit or Standard, but the XS copy leaves that check out. That gap is exactly the kind of drift that duplication causes.

The cable_test support header already holds shared helpers such as ShownColor, PensAfter and CaptionMismatches, so the constants and the check belong there. I'll declare the pens and colours as inline constexpr in the header, so each translation unit that includes it sees one entity and there are no ODR worries. The header then needs platform/ui/Color.h, and probably platform/ui/DC.h for ui::Pen. The test files replace their local definitions with using-declarations, which keeps the test bodies unchanged.

For the click check I'll add a free function ExpectClickSelects(dlg, view, at, selected) in the support source, next to PensAfter. That source needs cable/LineMode.h for the mode comparison. A function is better than a macro here because SCOPED_TRACE still applies to failures raised inside the call. The catch is that ASSERT_TRUE in a void helper only returns from the helper. If a click fails, the loop goes on to the next case instead of ending the test. That is acceptable, because each case starts by clicking Standard again and reports its own failures. When selected is 0 the rack and row arithmetic gives meaningless values, but the ternary never uses them, the same as today.

Using the shared helper means the XS test now also asserts the line mode after each click. I expect the XS view to behave like PQ here, since it is the same CWiringPQDlg type. If any XS case fails on that check, it shows a real difference that needs a look rather than a reason to weaken the helper.

No new test is needed. The existing boundary tests in both files should pass unchanged through the helper, and the PQ colour test should still compare against the same base and selection values. The pen-based highlighting tests should keep using the same RGB, style and width values, now from the header. I'll also check that no other test file defines a kDottedRed or kBase of its own that would now clash with the using-declarations.